Pages running in our webview cannot use the image and menu parts of the JavaScript API. Calls such as creating an image from RGBA or encoded bytes, reading its size or pixels, building menus and submenus, changing item text, enabled or checked state, setting a window or app menu, or popping up a context menu have no working backend. Apps that build native menus or pass icons from the page are stuck. These commands should answer through the global API object like the window and webview ones do. Failures, such as an unreadable image path, should come back as plain text.

The CorePlugins test EveryGrantedCommandAnswersThroughTheGlobalApiObject loads a page that calls every granted command. It then compares the collected results `r` against a table of rows, each a command name with a check: `equals`, `null`, or a lambda. Today the table stops at the webview commands. There is one known failure, `window.internalToggleMaximize`, and the size assertion expects `rows.size() + 1`. The image and menu plugins need a backend. Once they have one, this test is the natural place to prove each command is reachable, so I extend the table rather than write a separate test.

For the image rows I pin values the page can set: `image.new` and `image.fromBytes` return a resource id plus width and height. `image.rgba` returns the exact byte array, and `image.size` returns the dimensions. Resource ids are allocated at runtime, so I only check that `rid` is a number. For the generated `id` of `menu.new` I only check that it is a string. `menu.get` looks up a named submenu ("tools") and should report its kind, text and enabled state. Mutators like append, prepend, insert, remove, setText, setEnabled, setChecked, setAccelerator and setIcon return null. The page then reads state back: the item list after edits, the new text "Wrap lines", disabled, checked. That catches a setter that silently does nothing. `menu.removeAt` returns the removed item, a predefined separator. `menu.setAsAppMenu` answers with the menu the window held before. Because the page first calls `setAsWindowMenu`, that answer is `true`. The macOS-only NSApp calls should succeed quietly here too.

`image.fromPath` on a nonexistent path is the second deliberate failure. I want the full message text, including the OS error, asserted exactly. The failure should reach the page as plain text and not as some structured error. That bumps the expected count to `rows.size() + 2`. This keeps the check that every row the page produces is accounted for.

One edge case matters for the fixture. `menu.popup` opens a real pop-up that grabs the pointer and keyboard, and probably holds the window until dismissed. If I leave it open, later interaction or teardown may hang. So the test ends by sending Escape through `display.key`. The page side of this test still needs a look, so that it issues these calls in the order the assertions assume, plus the permission grants for the new commands.